Three behaviours of the bitmap container need to change, and the tests should state them.

First, asking a picture for "no format" currently does nothing. It should leave the picture empty, with its format reported as none.

Second, when a copy to a platform bitmap is refused because of the layout, the target should not keep its old picture. It should be left at 1 x 1.

Third, a platform-held RGB picture turned into black and white with the default conversion setting should dither exactly as the ordered-dither operation does. Near-white areas must stay white, so results match whether the picture lives on the platform or in memory.

Today `SetPixelFormat` returns at once when the target is `ieNoFormat`, whatever the picture holds. A caller cannot clear a picture by asking for no layout. I mean to let `ieNoFormat` through for pictures that are not on the platform, so that it probably lands on the path that drops the pixels; that path still needs a look. A platform bitmap always has a format, so for it the request stays a no-op. The test goes through both `Place::Memory` and `Place::TempFile` and checks `IsEmpty()` and that `GetPixelFormat()` reports `ieNoFormat`.

`CopyToTBitmap` currently calls `RefuseAtTBitmap` before touching the target, so a refused layout leaves the caller's bitmap at its old size. That sits oddly with the `pfCustom` case, which already shrinks the target to 1 x 1. I want every failure to look the same: shrink the target to 1 x 1 first, then refuse. The early return when the target is the container's own `tbitmap_` has to come before the shrink, or we would wipe our own picture. The existing per-layout test now expected width 3 afterwards, and it must instead expect width 1 and height 1. Companion tests elsewhere probably need similar updates for `Allocate` with a refused layout on a platform bitmap.

For black and white, `ConvertAtTBitmap` copies into a working image and calls its `SetPixelFormat(ieBW1)`. That uses the container's own threshold rather than the ordered dither. So a platform picture and a memory picture dithered with `OrderedDitherToBW` can disagree, and near-white pixels may not stay white. I would rather route this one case through `OrderedDitherToBW` than retune the generic conversion, which other callers rely on.

The case is narrow: target `ieBW1`, working image `ieRGB24`, and `bwConversion_` equal to 0. Other settings and source layouts keep the generic path. This needs the imaging-proc header in the test.

The new test paints a 16 x 8 picture, white on the left half and 0x646464 on the right. It converts one copy on the platform with `SetBWConversion(0)` and asserts that the platform format is `pf1bit`. It dithers a memory copy with `OrderedDitherToBW`. Every pixel must match, and every left-half pixel must read white.